Calling a plugin entry through zq::CallEntry is clumsy. Every caller must declare an int and a string for outputs and check a bool, even when it ignores them, as the fatal-signal death test does. The entry's result should come back as the return value, and an escaped exception should reach caller-chosen handling.

Today zq::CallEntry returns a bool and fills two out-parameters: the entry's int result and the text of whatever escaped. PluginDiagnostics::Call, in the source file, declares both, copies the int into `result` when one is given, and on failure emits a rate-limited kException error line keyed on plugin and entry. CallLoad fills its result and escaped fields the same way, and the death test declares two variables it never reads. I am changing CallEntry so that it returns the value and hands the escaped text to a callback. Call then becomes a short wrapper: the lambda clears a `returned` flag and passes the text to a new private Threw, which holds the logging. Since Call is now only a few lines, I am defining it in the class. CallLoad keeps the escaped text by capturing its record, and the death test passes an empty handler.

I still need to check the edge case in the header comment. When the handler fires, CallEntry's return value must be zq::kEntryFailed, because Call now writes that value to `result` unchanged. Tests should confirm that a throwing entry still produces the error line and a failed call. While editing the diagnostics tests, I am moving the repeated provider setup into a helper.